When the window thread waits for a folder's lock, the program's windows freeze. They are not redrawn, they ignore resizing, and a close asked by the window manager is not taken. This can look like a hang. While such a wait lasts, the windows should keep being drawn and keep accepting sizes and closes, but no other input or queued work should run. A close asked during the wait should be carried out once the waiting action has returned, just as happens after a modal box.

Today CModalBoxes already defers work for open message boxes and dialogs. AfterBoxes queues a step, and RunAfterBoxes runs the queued steps only when m_Open is empty. A lock wait on the window thread is a different case: it blocks with no loop running, so nothing is drawn and a close never arrives. The folder lock probably offers a hook for its waits, LockWaitPump, with Waiting and Ended callbacks. I want CModalBoxes to own that hook. It is installed in the constructor on the window thread and cleared in the destructor. A wait should then count as an open box: AnyOpen becomes true while m_Waiting is set, and AfterBoxes and RunAfterBoxes test AnyOpen instead of m_Open. That way a close taken during the wait is deferred and not run under the waiting action.

In each Waiting step I yield only for wxEVT_CATEGORY_UI, with pending events suspended. A full yield would let a second Start or Scan, or a queued disk change or a signal's end, run while the action holds the lock, and those may need that lock. A guard flag, m_Breathing, stops re-entry, so a nested wait inside a handler just waits. I skip the yield when there is no active loop or no wxTheApp, as during start-up. On GTK the yield probably resets GTK's handler, so I re-watch if boxes are open. When the wait ends, any queued steps are scheduled if no box is open. A test should check that a close asked during a wait runs only after the action returns.